Preview panes show a project's variable texts and link addresses exactly as the deployed pages write them, and the preview writer has no way to change that. The preview should show them its own way, including links that lead nowhere when the preview gives no address. Deployed pages must stay exactly as they are.

Today TextSpan converts the value and writes the text as is. Picture, ImageReference and TextReference each write their own `<a href="` with WriteAttributeText inline. A subclass such as CContentGeneratorViews has no point where it can step in.

I'll add two virtual hooks to the base writer, both pass-through by default so deployed output stays as it was. ShownText returns the text unchanged. WriteHrefAttribute writes the attribute with its leading blank, so an override can write nothing at all. The three link writers call it instead of writing the attribute themselves. The address stays HTML on purpose, so only its quotes are escaped.

I'll also override ConvertToString so other callers get shown text. TextSpan, though, must call the converter's own version and apply ShownText only after the maxChars cut. Cutting shown markup could leave a tag open that swallows what follows. The empty check and defaultText still follow.

Tests should pin down four things. Base-writer output is unchanged. The preview writer omits href where PreviewLinkAddress gives nothing. Truncation happens before shown text. A negative limit still yields "...".